When two volumes are recovered at the same time into one output folder and both have found files with the same name, some recoveries fail. One recovery takes a free name that the other has already picked, and its exclusive create then fails. Every recovered file should end up under its own name, with none of these spurious failures.

RecoverFile shortens the path and repairs the folder chain. It then calls FreeTarget to pick a name that does not exist yet, and only after that opens the file with FileDataWriter in CreateNew mode. Between the check and the open, a recovery running on another volume can create that same name. The exclusive create then throws DataWriterException and the whole file fails. I don't want to add a shared lock across volumes. Instead I keep the exclusive create as the real arbiter and retry: I remember the wanted path, ask FreeTarget for a fresh name from it, and try again. Because FileDataWriter isn't default-constructible here, I hold it in a unique_ptr and bind a reference named writer afterwards, so the rest of the function stays unchanged.

There are two edge cases. An open can fail for a reason other than a name clash, so I only retry when the target now exists and rethrow otherwise. I also cap the retries at 100 attempts so the loop cannot spin forever. The test should run two threads against two registered images, each recovering the same name many times into one folder. It should expect zero failures from either thread and exactly two times the per-thread count of files under the output folder.